The folder-import preview dialog lists the files it will change, then the refused files, then the files missing from the manifest, all as plain rows. A refused row looks no different from the others. When the reason column is too narrow, the reason is cut off and there is no way to read it in full. Long lists can't be narrowed down to the actual changes. The dialog also says nothing about files that were skipped because they are unchanged. Refusals should stand out and explain themselves. The user should be able to show only the changed files, and should see how many files were left unchanged.

Right now the frmImportFolder constructor adds one QTreeWidgetItem per planned change, with before and after thumbnails in columns 1 and 2. It then adds an item for each entry in plan.refused and for each entry in plan.unlisted. Those last items carry only the name and a text in column 3: the refusal reason, or Messages::notInManifest(). Column 0 resizes to its contents, but the other columns can elide their text, and nothing lets the user read the whole cell. plan.unchanged is never shown.

For refusals I want a visible mark. I'll put the style's SP_MessageBoxWarning icon on column 0 of each refused row and set the reason as that cell's tooltip. Hovering the mark then explains the refusal even when the reason column is cut off. Unlisted rows get no mark. They are not errors, just files the manifest does not mention.

For clipped cells in general, I'll set a QStyledItemDelegate subclass on the tree and override helpEvent. It works out the text rect with subElementRect(SE_ItemViewItemText) after initStyleOption. It compares that width with the font's horizontalAdvance of the display text. Then it passes the text and a "cut" flag to showWholeTextTip from widgets/wholetexttip.h. I'm assuming that helper shows the tip when the text is cut and hides or ignores it otherwise; I still need to check its exact behaviour. If a cell already has its own ToolTipRole, as the refused mark does, the delegate defers to the base class so the reason still shows. A delegate is better than setting a tooltip on every cell, because the tooltip then follows the column width as the user resizes.

For narrowing the list, I'll collect the refused and unlisted rows into one list as I create them. A checkbox, "Show only the &changed files", hides or shows exactly those rows when toggled. The lambda captures that list by value. The items belong to lstFiles, which lives as long as the dialog, so the pointers stay valid. When there are no such rows the checkbox is disabled, since it would do nothing. The change rows themselves are never hidden.

Below it goes a label with the unchanged count. It has a singular form for exactly one file and a %1 form otherwise, and it is only visible when plan.unchanged is greater than zero. Both new widgets get object names, chkChangedOnly and lblUnchanged, so tests can find them. They also need member declarations in the header. I'm adding includes for QCheckBox, QStyle and QStyledItemDelegate.

Tests should check several things. A refused row has an icon and a tooltip equal to its reason. An unlisted row has neither. Toggling the checkbox hides exactly the non-change rows and brings them back. The checkbox is disabled when the plan has only changes. The label is hidden at zero unchanged files, reads the singular form for one, and shows the count for several. It would also help to check that a narrowed column produces a whole-text tooltip, and that a wide enough column produces none.